Several modal screens each carry their own identical copy of the "present a GUI-only frame" routine, and they differ only in the clear colour. These are the updater dialog, the first-run questions, the feedback form, the launcher and the folder prompt. A fix to lost-device handling or input-frame ending has to be made five times. One shared behaviour is wanted.

Today the updater dialog loop calls its local `presentDialogFrame`. That routine clears target and depth to `kBlack`, then begins the scene, renders the GUI, applies the cursor, ends the scene and presents. When there is no device or the device is lost, it instead drops the queued draw layers and tooltip. Either way it bumps `framesPresented` and ends the input frame. The first-run, form, launcher and prompt files hold the same body under other names. The only variation is whether black is written as `kBlack` or as 0xFF000000.

I'll move this onto `View` as a member taking the clear colour, next to `drawEmptyFrame`. It touches only View state, and every caller already holds a View. A free helper in some shared namespace would also work, but it would still reach into View internals. Each call site then passes black, and the local copies go, including this file's. Behaviour must stay exactly the same: the lost-device branch still discards GUI so nothing piles up, and the frame counter and input-frame end happen in both branches. A test should pin down both paths. With no device, layers and tooltip are cleared, `framesPresented` increments, and input is ended.